When a picture's extension does not match its content, such as a GIF named .bmp or a JPEG named .ico, the loader should reject it with a "Cannot read" error. Such files should not be decoded anyway by whatever Qt plugin recognises the bytes, because that bypasses our own decoders and their bounds.

Today decodeWithQt builds a QImageReader for the format the extension names and sets setDecideFormatFromContent(false). It still leaves auto-detection on, so when the named reader cannot read the bytes, Qt probably falls back to another plugin that recognises the content. That plugin then decodes outside our size bounds. Turning off setAutoDetectImageFormat keeps the reader on the format the extension names. While I am here, the allocation limit is raised globally and never restored, and it ignores the maxSide passed in. I want it set from maxSide for the duration of the read and put back afterwards, and a small RAII struct does that even when decoding throws. Separately, readCompressed calls read(max + 1), which reserves the whole bound for every picture. For non-sequential devices I check the remaining size first, and then I read in fixed chunks.

The tests add two rows: a GIF named .bmp and a JPEG named .ico. Both must fail with "Cannot read", alongside the existing row for a bitmap named .gif. The .ico case matters because an icon reader could otherwise hand its content to another plugin.